Several test sources have lines much longer than the rest of the code base, so running the project's formatter over them produces a large diff. This makes every later edit to these tests noisy, and a format check cannot be enforced while they stay as they are. The tests in this file and their neighbours (the exports, Cabrillo, allocation-fault and platform-fault tests) need to be brought into the formatter's canonical layout. Not one test expectation, literal or piece of behaviour may change. After this, the formatter should leave these files untouched.

Right now the tests pack a lot onto each line. The contact table in the worked-example test puts three initialisers on a row and declares the anonymous struct on one line. The loop that calls `Contact(AddData0, ...)` has its body on the same line as the `for`. In the export-run test, the `EXPECT_EQ(log.rfind(...), 0u)` and `EXPECT_NE(log.find(...), std::string::npos)` assertions run well past the width the formatter wants. The other test files have the same shape: long `AddData0`, `RemoveData0`, `CheckCall0` and `ResetStats0` argument lists, wide initialiser tables, and single-line `for` and `if` statements.

The cause is not a bug. These lines were written to a wider limit than the formatter now enforces, so the fix is to run the formatter over each file and accept what it produces. I could hand-wrap only the worst lines, but that would leave the files half-formatted and the check would still fail. A whole-file pass keeps the layout reproducible and stops future edits from picking up unrelated reflow. This also means I should not make any other edits in the same pass, so that the change reads as pure reformatting.

The part that needs care is string literals. The formatter must not split any literal or change its contents, because the Cabrillo header, the QSO lines with their exact column spacing, and the `\r\n` endings are the expected values. Where a literal is already made of adjacent pieces, as with the QSO line followed by "END-OF-LOG:\r\n", both pieces must survive intact and in order. The streamed `<< log` and `<< c.what` messages must stay attached to their own assertions. The positional case tables, such as the "null time" row with its `{0.0, COleDateTime::null}` time, should only reflow and not reorder their fields. The unbraced `for` and `if` bodies stay unbraced and only move to the next line, so what they control is the same.

Verifying this is simple. The whole test suite should pass exactly as before, with the same number of tests, because no semantics change. Running the formatter a second time over these files should produce no diff. Any other test sources that the check covers and that still have overlong lines probably need the same pass, and that is worth a look before enabling the check.